The test suites convert between wide strings and UTF-8 in several different ways. Failure messages use a test-only helper, zev::test::NarrowForMessage. One test file has its own UTF-8-to-wide converter, Wide, built on MultiByteToWideChar. The tray tests carry local Narrow and U16 shims. These copies can drift apart and can disagree with the product's own conversion, so a printer name or error text may read differently in a failure message than it does in real output. The test code should use the one conversion the product code already uses, in both directions, and drop the local copies.

In this file the wide strings streamed after EXPECT_EQ and ASSERT_TRUE all go through zev::test::NarrowForMessage. That covers the library name in the BD API generation cases, the registry value name in the sharing switch test, the install error in AgentControlTest::SetUp and the agent state in the monitoring test. InstallAndStartStartsOnlyAStoppedAgent also builds an expected substring, quoted, from NarrowForMessage(m_agent.printerName). That string is compared against real output, not just printed, so for that test the helper's encoding matters.

The cause of the problem is duplication. Other test files have their own Wide converter and their own Narrow and U16 wrappers, and the product already has zev::ToUtf8 and zev::FromUtf8. I want every test to go through those two functions. Then a message or an expected string is encoded exactly as the product encodes it. Keeping NarrowForMessage and routing it through ToUtf8 would also work, but it leaves an extra name that does nothing, so I would rather replace the calls directly. For the quoted printer name, ToUtf8 is the better choice in any case. Whatever writes that name into the agent's command line probably uses the product conversion too, so the comparison stays correct for non-ASCII names.

One edge case is the null library name in the generation cases. The expression checks c.name against nullptr before converting and prints "null" otherwise, and that check stays. ToUtf8 has to accept a const wchar_t* as well as std::wstring, because c.name, c.state and c.values[0].first are probably raw pointers. I still need to look at its overloads and confirm it is reachable from these includes.

Beyond this file, the printer-command test drops Wide and uses FromUtf8 for its path and JSON comparisons. The tray agent test loses Narrow and replaces U16 with U16Text. It also moves ProfileValueGuard and the companion log parser into support headers. The simulator base, tray menu and utility-path tests switch to ToUtf8 as well. After that, NarrowForMessage probably has no callers left and can go. No new test is needed. The existing ones should still pass, and the quoted-name check in InstallAndStartStartsOnlyAStoppedAgent is the one that shows the encodings agree.